Case-insensitive name matching is written three separate times: start switches, CSV column headers, and diary meal names. Each copy is slightly different, and the meal lookup builds lowered copies of every name. I want one shared comparison used in all three places, so that matching behaves the same everywhere.

Today each caller has its own version. IsStartSwitch uses a lambda that lowers only the argument's characters and compares them with the literal, so it works only because "embedding" and "automation" are already lowercase. The CSV reader has SameLetters, which lowers both sides. The import plan has Lower, which allocates a lowered string for the argument and for each of the three meal names per meal. MealOfName also passes its lowered copy on to DiaryMealNamed. I am putting one EqualIgnoringCase into text_encoding next to the other text helpers and declaring it in its header. It checks sizes first, then runs std::equal with std::tolower on both sides, casting to unsigned char so that bytes above 0x7F are not passed to tolower as negative values.

The callers drop their local helpers and the now-unused algorithm and cctype includes where nothing else in the file needs them. DiaryMealNamed can loop over the three names of each meal without building strings. MealOfName can check "snack" and "snacks" directly and hand the original name on, since the comparison no longer depends on case. Tests should cover:
- mixed-case equality
- unequal lengths returning false
- a prefix match through ColumnStartingWith
- meal names in any case
- a name containing high bytes compared without fault